When a SQL text uses the same named parameter more than once, such as ":id" in two places, the query's Params list has one item for each place. The binder today numbers each item as its own engine parameter. The engine counts a repeated name only once, so every parameter after the repeat is bound to the wrong number. Repeated names should bind once, with the value ParamByName gives, and later parameters should keep their correct numbers.

BindStatementParams walks poParams and binds item i as engine parameter i + 1. It throws an ERangeError if that number passes the UNSIGNED16 maximum. That only holds while list positions and engine numbers agree. The engine gives a name its number once, at its first place in the text, and gives each "?" a number of its own. The list, though, holds one item per place. So a second ":id" takes a number that belongs to the next parameter, and everything after it shifts. I keep a separate counter for engine numbers and a record of the names already bound. I compare names with AnsiSameText, since parameter names are not case-sensitive. A repeated name is skipped. An unnamed item is never treated as a repeat, so each "?" still gets its own number. The first item wins because that is the one ParamByName returns. The range check now runs on the counter instead of the index.

The header comment on BindStatementParams still says "the n-th item as the statement's parameter n", so it needs new wording. The query and the connection's Execute probably both go through this path, which I still need to confirm. A test should use a text with a repeated name followed by another parameter, ideally in mixed case. It should check that each setter call has the right number and the first item's value, and that the call count drops by one.